The security register's editing form has several rough edges. In the delete confirmation, "Да" is the default button, so pressing Enter, or holding it down, deletes a record that cannot be restored. Renaming an organisation to a name another organisation already has, even one differing only in letter case or spacing, goes through and merges their employees for good. When an employee is corrected, changes typed into the organisation fields are silently ignored but stay in the form, where they could be printed. Pressing "delete organisation" with nothing selected wipes the form. Save is greyed out without saying which fields are missing.

The confirmation helper builds "Да" and "Нет" as action-role buttons and makes "Да" the default. Any stray Enter therefore confirms a deletion, and a held key repeats into the next dialog as well. The fix is to make "Нет" the default. I can do that by passing the result of adding that button straight into setDefaultButton, and keep the `yes` pointer for the clicked-button comparison. "Да" then needs a deliberate click.

In checkFormFilled, gaps are counted with chains of isEmpty joined by &&. A group counts as missing only when every field in it is empty. If I join each group's texts into one string, that string is empty exactly when all its parts are, so the gate behaves the same and I keep the three group values around. I need them to set a tooltip on buttonSave through records::missingFieldsNote, which takes one flag per group (person, company, director). That helper probably sits beside the other records code and still needs a look to confirm what it writes and that it returns an empty note when nothing is missing. Print and View keep being gated by the same `filled` value.

Renaming is the larger problem. renameOrganisation currently returns a plain bool, so the form can only say "failed". The records layer now refuses a new text that another organisation already shows, ignoring case and runs of blanks, and reports it as RenameOutcome::Taken together with that organisation's stored text. I'm moving the rename branch of on_buttonUpdate_clicked into renameSelectedOrganisation and switching over the outcome. Renamed refreshes the companies list. Taken names the existing organisation and says the two cannot be merged. Failed keeps the old updateError message with the database cause. I'm leaving out a default label so the compiler flags any outcome added later.

When a person is selected, the update path rewrites only the employee. Whatever was typed into the form and company fields is dropped, yet it stays on screen. It would then be printed and entered in the register under an organisation that is not stored. After the employee is refreshed and reselected, I compare formCompany(*ui).text() with companyText. If they differ, loadSelectedOrganisation restores the stored fields. The warning appears only when the typed text is non-empty, because cleared fields name no other organisation and need no explanation. When the text matches, nothing happens, so ordinary corrections stay silent.

When nothing is selected in the company table, on_buttonDeleteCompany_clicked currently calls on_buttonClear_clicked, which throws away the user's input for no reason. It should simply return. Elsewhere the delete buttons are becoming disabled without a selection, so this branch is mostly a guard. The early return for an empty model stays as it is.

Tests should pin several things. Enter on the confirmation must not delete. Correcting an employee after typing a different organisation must produce exactly the "Изменения организации не сохранены…" warning and leave the form showing "ООО" and "Альфа", with the employee row still linked to "ООО Альфа". A rename onto an existing name that differs only in case or spacing must be refused, with that organisation named in the error and both organisations and their employees unchanged. The existing gap test needs updating, since the delete and batch buttons now start disabled.